In the smallest magnification (full view in a small window), the column labels above the LED panels run into each other. Each three-digit label is wider than its panel. The labels should stay readable and never overlap, even if that means labelling fewer columns. Larger magnifications should keep every label.

Right now `Paint` loops over all `kPanelColumns` panels. For each one, it writes `i * 16` at 12 pixels above the top board in the window font, whenever the 40-pixel-wide strip there needs drawing. When dots are a single pixel, a panel is narrower than a three-digit label, so each label spills onto the next. I could shrink the font or shorten the text, but the font is the window's own, and a partial number would mislead. Labelling only every other column is simpler. I'll tie that to `pitch_`: below 30, a label goes on even columns only. Column 0 is always labelled. Every board is still drawn, and unlabelled columns also skip the `NeedsDrawing` check.

The test should relayout at 100%, 25% and 13% and count the text calls on the label row, which sits at `Board(0,0).Y - 12`. That gives 30 labels, 30 labels and 15 labels. The 25% case, which still gets every label, marks where the threshold sits.